The parse step budget does not hold when the lexer does the heavy work. A damaged Kotlin file such as an adapter with a stray "#endif", placed at the start of a large file, can make the grammar's scanner read to the end of the file at every call, and this lexing is never counted against the budget. Such a parse should be stopped the same way exploding error recovery already is: the file is marked failed with the budget's reason and the run goes on. The stopping point must depend only on the file's bytes and grammar, never on time.

Today `report_progress` adds `PARSE_STEPS_PER_REPORT`, which is 100, to `ParseProgress::steps` at every callback and compares the total with the budget. The only thing that triggers a callback is parse operations, so the step count means parse actions and nothing else. A scanner that looks far ahead can spend unbounded time lexing between parse actions. For a file of 100 KB or more whose damaged start drives that look-ahead, the budget grows with the file's size but the characters the lexer moves over never add to the count, so the bound does not hold.

A time limit would be the simplest fix, but it would make the outcome depend on the machine and the load. I want the step count to stay a pure function of bytes and grammar. The runtime patch (cmake/patches/tree-sitter-parse-work.patch) counts both operations and lexed characters, reports every 100 operations or every 10,000 characters at most, and exposes the totals through `ts_parser_parse_work`. Once a callback can be triggered by characters, it no longer stands for a fixed number of steps, so adding up callbacks no longer works. Instead I read the runtime's own totals and define steps as operations plus characters divided by `CHARACTERS_PER_PARSE_STEP`, which is 16. For that, `ParseProgress` has to carry the parser. I also need to rewrite the header's account of what a step is. Counting characters raises the ratio for real sources, which the header now gives as about 2.5 steps per byte, still far below the 32 per byte in the budget; I should confirm that with bench_extract --bounds. The constant for the report interval goes away.

`last_parse_steps` becomes the exact count rather than a multiple of 100. It has to be read from the parser right after the parse, in both the own-memory path and the pooled path, and before a reset or before `no_tree` raises. The tests then can no longer expect 131100. They should pin down that the exploding fragment stops just above 131072, within 1000 steps, and at the same count on both attempts. An interruption should stop the parse at its first report: more than zero steps, and less than a tenth of a full parse. An indexing test should show the large damaged file failing with the reason for 32 times its size, and the run still going on.